On the FTP and HTTP action pages, a check box such as "Use a proxy" or "use the global server options" decides whether a group of fields matters at all. Today those fields stay editable whatever the box says. That misleads users into filling in values that are ignored. The governed fields should sit indented under their box and be greyed out whenever they are irrelevant, both when an action is loaded and as the box is toggled. The panels (pnlProxy, pnlOverride) and the other page controls must also keep stable object names, because tests and scripts that drive the pages find them by name.

Right now TPropertyPage::Build walks the spec's fields and then the shared common fields, and adds each control straight to the page's single form layout with the page itself as parent. A check box is bound to its property like any other field and has no effect on the rest of the page. On a proxy page, the server, port, user and password rows stay live even when "Use a proxy" is clear. The server pages that offer a global-options box show the same problem from the other side: the override fields stay live while the global settings are in use.

The page specs have no notion of one field governing others, so that is what I need to add. The spec can name a panel and say which way the gate works. Proxy pages enable the panel while the box is ticked. The use-global pages enable it while the box is clear. When a name is given, the first field of the spec is the gating check box. The fields after it go into a child widget with that object name, laid out in its own form with a left indent, and the child is added as one row of the outer form. Labels and controls are created with that widget as their parent.

I prefer one container over toggling each control separately. A single setEnabled greys out the controls and their labels together. The indent shows which fields the box governs. The panel also gets a name that scripts and tests can look up, and the proxy pages can share that name as a constant next to ProxyFields. I still need to check whether the shared common fields that come after the spec's fields should also land in the panel.

The tricky part is keeping the panel in step with the box. A handler on the box's toggled signal covers user clicks. But toggled only fires when the state actually changes, so reading an action whose value matches the box's current state would leave the panel wrong. The update therefore also has to run explicitly at the end of reading action data. The inverted sense for the global-options pages has to be applied in that same update. Some of the frames involved, such as the FTP server and FTP options frames, may be built by hand rather than from a spec. If so, they need the same behaviour wired in separately.

The first test should pin the behaviour for each combination: the FTP server and FTP script server pages with their global box, and the FTP, FTP script and HTTP proxy pages. For each, it sets the property to true and then false, reads the action, checks the panel's enabled state, toggles the box, and checks that the state flips. Running true then false in that order does not by itself catch a read that relies on the toggled signal alone.

Moving controls into a panel changes their parents. So I also want a broad data-driven test. For each frame it creates the page through the action factory, falls back to the options factory, and asserts that every expected child object name can still be found. The test reports all missing names at once, which keeps later refactoring of the page layouts from silently breaking lookups by name.